The render and JACK hosts each carry their own copy of the same command-line plumbing: the exit codes, the parse-outcome and import records, the number and count parsers, and the logic that checks an option is known and takes its value. These copies can drift apart. I want one shared definition that both hosts use, so that option handling and exit statuses stay identical.

Today RenderOptions and JackCommandLine each declare kExitRuntimeError = 1 and kExitUsage = 2. Each also declares an identical Import struct (path plus withTempo) and an identical Result struct (run, exitStatus, message). Each source file has its own ParseNumber, which is from_chars plus a full-consumption check plus isfinite. Each also has a ParseCount, and that one differs only in the integer type: uint32_t in the render host and int in the JACK host. Both Parse loops repeat the same block that checks the option is known, rejects a missing or empty value, and reads the value.

My plan is a common CommandLine base class that both classes inherit publicly. Public inheritance keeps existing names like RenderOptions::Result and JackCommandLine::kExitUsage valid. The base should hold the constants, structs, static ParseNumber and ParseCount (with overloads for both integer types), and a TakeValue helper that gives back an error string, which each host passes to its own ::Usage. A free function would do the same work, but the base also makes the structs shared. Tests should pin the "unknown option '…' (try --help)" and "… needs a value" messages, the behaviour on an empty next argument, and the rejection of non-finite numbers.